A frameless, unowned window that is not full screen is given the splash type when it is first shown. Switching such a window to full screen, or back, while it is already shown, does not work. Window managers give splash windows no full-screen function and only read the window type when they take a window in. So the request is ignored, or the window comes back with the wrong type. Toggling full screen on a shown window should leave it with the type it now has and in the state that was asked for.

Today, when a mapped window's fullscreen flag changes, the driver only records the flag in `w->fullscreen` and `w->kind.fullscreen`. It then calls `setFullscreen`, passing `w->topmost || w->kind.splash` as the "above" hint. `w->kind.splash` keeps whatever it was when the window was mapped. A splash-typed window therefore asks for full screen, which the manager will not grant. A full-screen window going back to windowed stays typed as normal, even though it should now be a splash. Changing the type property alone does nothing, because the manager looks at `_NET_WM_WINDOW_TYPE` only when it manages the window.

I recompute splash from the rule: no frame, not full screen, and no owner from `GetWindow(hwnd, GW_OWNER)`. From that I derive `kind.above`. If the splash flag flips and the manager supports `_NET_WM_STATE`, I withdraw the window, write the kind with `setWindowKind`, and map it again. I also arm the expose deadline so the pump waits for the window to reappear. The manager clears WM_STATE, and with it the window's net state, only after it has let go of the withdrawn window. Anything written before then would be lost. So I add a short wait that syncs and polls for WM_STATE to disappear, sleeping 5 ms between checks and stopping after kMapWaitMs.

When the type does not change, or there is no net-state support, I keep the plain `setFullscreen` call. It now passes "above" only when not going full screen. The type-writing part of `setWindowKind` is being split into its own helper in the other file. I still need to check that `setWindowKind` carries the fullscreen state across the remap. Tests should cover three things. A frameless, unowned window toggled to full screen should end up typed normal and full screen, and toggling back should make it a splash again. Owned or framed windows should only get a state change, with no remap.